On the sales history's Sales tab, every redraw refills each visible sale card by its position on the page. When a sale is deleted or a new one arrives, the page shifts by one sale, so every card gets new text and is measured and laid out again, even though most sales are still on the page. Each sale should keep the card that already shows it, so only the cards that really change are touched. Unchanged redraws should not relayout the list or show it if it was hidden. Tab should move through the sale cards in reading order.

Right now `redraw` loops from `slice.first` to `slice.end` and calls `fillSaleCard(saleCard(i - slice.first), ...)`, so card slot k always shows the k-th sale of the page. `showItems` then hides `m_items`, calls `setVisible` on every sale card and product row, and shows `m_items` again. That causes a full relayout on every redraw, even when nothing changes visibility. It also leaves the list shown even if it was hidden before the call. Deleting one sale moves every later sale up a slot, and every card gets new labels and a new size hint.

The fix is to match sales to cards by identity. Each `SaleCard` already carries `ids` (probably the transaction ids that `fillSaleCard` records; I need to confirm it fills them). I'll put the matching in a new `placeSales` helper. It first creates enough cards, then builds a hash from the first id of each card that is currently visible within `m_items`. A sale on the new page reuses card k only if that card's whole id list equals the sale's ids in order and card k isn't already claimed. Cards that aren't kept go into a spare list in their old order and fill the remaining slots, and leftover spares go last so `showItems` hides them. I then rebuild the order in `m_itemLayout`: each frame that isn't already at index k gets removed and reinserted there.

I considered re-filling in place and only skipping `fillSaleCard` when the text matches. That still moves texts between widgets, and focus would stay on a frame that now shows a different sale. Moving the widgets themselves keeps a focused card attached to its sale. It also keeps its measured size, so the layout has less to recompute.

Several things follow. Layout indices only line up with the card order if the sale cards sit at the front of `m_itemLayout`. So `saleCard` must insert at `m_saleCards.size()` instead of appending, because product rows probably share that layout. Sibling stacking order should also match reading order, since anything listing children would otherwise see the old order. When anything moved, I raise each frame in order. The tab chain in `redraw` needs each card frame between the tabs and the pager on the Sales tab, and `m_items` on the product tabs. `showItems` should collect only the items whose visibility really changes and return early if there are none. It hides the list only around real changes and re-shows it only if it wasn't hidden before.

Edge cases to keep in mind. An empty page leaves `shown` at 0, so the matching loops don't run and every card becomes spare and hidden. Two sales with the same first id can't both take one card, because of the `kept` flag. A sale that changed lines but kept its first id fails the size or element comparison and takes a spare card. Only cards visible to `m_items` enter the hash, so a hidden card left over from an earlier page is never treated as a match.

A test should delete a sale on a full page and check that the cards for the surviving sales are the same widget objects, now one slot earlier. A freed card should show the sale pulled in from the next page. The frames' child order and the tab order should follow the visual order. A redraw with nothing changed should leave `m_items` hidden if it was hidden. Switching to a product tab should still show the product rows correctly.